A backup fails when the temporary folder fills up while its central directory is kept there, even though the archive's own destination still has room. That file can also be left behind after a crash. The backup should carry on, keeping the directory in memory instead.

Today `addToDirectory` writes each record straight into `m_spill` once spilling has begun, and any short write calls `fail`. When the temporary folder has no room, the whole backup is lost. `openSpill` also falls back to a named `QTemporaryFile` that a crash can leave behind, and its writes are buffered, so what actually reached the disk is uncertain.

I want every record to go into `m_directory` first. Past the limit, the batch goes to the spill, and `m_spilled` counts only bytes from writes that fully succeeded. If a write falls short, `keepDirectoryInMemory` reads those `m_spilled` bytes back through `readSpill`, puts them in front of what `m_directory` still holds, and raises the limit so no further spill is tried; if the spill cannot be opened, it only raises the limit. A partial tail beyond `m_spilled` is simply ignored. That is why the spill must be unbuffered; it is unlinked right after `mkostemp` so that not even a crash leaves it behind.

`writeDirectory` probably has to copy the spill and then the in-memory remainder; that still needs a look. A test should fill the temporary folder partway through a backup and check that the archive's directory is byte-identical to one that never spilled.